Opening a model file takes a different, thinner route from loading a part file. A model gets only a check that it can be read and an ad hoc sanity check on OFF headers. It does not get the checks parts already get on broken node trees, files that are not regular, and files too large to read. Nor is the user told when a model pulls in files from outside its own folder, whether images its materials name or files its format includes. Models should be read under the same rules as parts, and the user should be warned about such outside reads.

Today `ModelFile::open` calls `why_unreadable`, then `implausible_off`, which parses an OFF header and compares the announced vertex and face counts against the file size. It then builds an `Assimp::Importer`, sets `AI_CONFIG_IMPORT_NO_SKELETON_MESHES`, and calls `ReadFile(path, 0)` directly. If that fails, the error is Assimp's own string or a fallback, and a missing root node gets its own message. Nothing bounds what Assimp opens along the way. A FIFO, an oversized file, or a node graph that places meshes over and over all reach the rest of the program unchecked. The part loader has grown these guards: its tree check, its readability check and its IO system. Those now move into a shared reader in the oku library, so the model path should use that reader too instead of keeping its own partial copy.

So the whole read becomes one call to `oku::read_model(importer, path, type, error)`, still wrapped in `ReadProgress` and `ProgressLease` so progress keeps working. `implausible_off` goes away, along with the `<fstream>` include it needed. I'm trusting the shared reader to cover oversized files, including what that OFF check caught, because its IO system opens only regular files up to `kMaxReadFileBytes`. I still need to look at whether `read_model` sets the no-skeleton-meshes property and rejects a scene without a root node. If it doesn't, the model path loses both. The type argument is the lower-cased extension without its dot. An empty extension has to stay empty rather than go through `substr(1)`, hence the guard. On failure I only prefix "cannot import: ", since the shared reader fills in the reason.

The new part is reporting outside reads. The IO system already records every named file it opens through `oku::note_named_file`, tagged with who named it and whether it sits outside that file's folder. I take the index of `oku::named_files_read()` before reading. After the read, `warn_reads_outside` reports only the entries from this open through `import::report_warning`. Images are a gap: Assimp doesn't open texture files, so `note_images` walks every material and texture type and records each named image file as read by the model. Embedded textures, whose names start with '*', and empty names are skipped. Each type is capped at 64 textures, so a hostile texture count can't make this loop run long.

Resolving image names has to match how the colour code finds the files, or the warning would name different files than the ones actually loaded. So I move that logic into `ModelFile::image_path` and have the colour code's `file_mean` call it instead of keeping its own `beside` helper. The logic turns backslashes into slashes and takes absolute names as they are, otherwise relative to the model's directory. If no such file exists, it looks beside the model for the same base name, ignoring case. It returns empty when nothing matches, and empty paths are not noted. `<algorithm>` comes in for `std::min`.

A few edge cases. The model file itself is never noted, because `note_named_file` returns early when the resolved path equals the resolved name of the file that named it. Repeated texture references are recorded once per path and namer. A symlink inside the folder that points elsewhere counts as outside, since paths are resolved before the folder comparison.

Tests should cover several cases. A model whose texture is named by an absolute path elsewhere should produce exactly one warning that names both files. A texture beside the model, written in different case, should produce none. A FIFO or an oversized file passed as the model should fail with "cannot import: " and a reason rather than hang. An extensionless file should reach the reader without crashing. Opening two models in turn should show that the second open doesn't repeat the first one's warnings.